The organizer layout test switches inspector tabs by setting the tab bar's index programmatically, so it never checks that a user clicking a tab actually shows the right page. The test should drive the tabs the way a user does, so the panel-switching wiring gets real coverage.

Right now TabsAndDrawingToggleShowTheirPages looks up the inspectorTabs QTabBar and, for tabs 1 then 0, calls setCurrentIndex before checking that infoPanel is hidden only on tab 1 and playbackPanel is hidden only on tab 0. Setting the index directly skips the mouse handling in the tab bar. A regression in how a click reaches the tab, or a connection that only reacts to user interaction, would probably still pass. The drawing toggle next to it is also exercised through a programmatic click() call rather than a mouse event, so the tab step is not the odd one out.

I plan to send a real left click with QTest::mouseClick at the center of tabs->tabRect(tab), which means including QTest. A visible-area point is needed, so the tab rects must have real geometry. That depends on the organizer being laid out, and I still need to check that. The test should keep asserting exactly which panel is hidden after each click, in both directions.